The media player interface on the session bus always reports a playback rate of 1 and ignores requests to change it, even when Playback > Faster or Slower is in use. Desktop panels therefore compute the wrong position and cannot change speed. The reported rate, its limits, and rate changes should follow the real playback speed.

The adaptor currently hard-codes the rate to 1.0 and treats setRate as a no-op. MinimumRate and MaximumRate also read that same fixed value, and playerProperties doesn't list any rate at all. So a panel that extrapolates position from the rate drifts once the user picks a speed other than normal. The real speed is the stored PlaybackSpeed value times the leader pane's own rate from PaneOffsets. I'll give MediaControls rate, minimumRate, maximumRate and setRate, plus a private leaderRate helper that falls back to 1.0 when there is no leader. The adaptor then only forwards to these.

On setRate, a non-number is ignored. Zero or less pauses, since the interface asks for that. Any other rate is divided by the leader's rate and snapped to the nearest step, then stored in settings, because the panes read the speed from there rather than being driven directly. I'm not inventing a separate speed path for this. The min and max come from the first and last steps.

Tests should cover the reported properties at rest: Rate=1, MinimumRate=0.25, MaximumRate=4. They should also cover that Faster shows up as Rate=2, that 1.9 snaps to 2, that 0 pauses, and that NaN changes nothing.